The kestrel tool cannot update a probe's firmware. Users need an `update` command that replaces outdated firmware with the image installed beside the library. It should allow forcing the update and installing a new image first. It should also be testable against the virtual probe when that probe runs an older firmware version.

Today runCommand loads either libusb or the virtual probe, and then dispatches on options.command over Info, List, JtagDetect, DapInfo, MemRead, MemWrite and PowerInfo. commandName maps each of these to its display text. The virtual probe always comes up with current firmware because loadVirtualProbe takes no version. So an update path could never be exercised without real hardware holding old firmware.

In this file I add an Update case to both switches. It returns "update" from commandName and dispatches to runUpdate. I also pass options.simFirmware through to loadVirtualProbe. Zero there keeps today's behaviour, so the default argument lets other callers stay untouched. The command-line side has to parse --firmware, refuse it without --sim, and reject versions that are not four dotted numbers. runUpdate itself still has to be written. Tests should cover the dispatch and an update against the virtual probe with an outdated firmware such as 3.0.0.28.